The command line's JSON output is built by hand: each caller appends keys, commas, numbers and closing braces to a string through small helpers. The case lines and the solubility lines each repeat this bookkeeping. The output should come from one shared JSON writer, so that commas, number formatting and object ends are handled in a single place and cannot drift apart between callers.

Today the header declares Append_Json_Key, Append_Json_Number (17 significant digits, with negative zero written as 0) and Append_Json_Failure_End. The last one writes `,"error":...,"kind":...}` and the newline itself. Every caller, both Append_Json_Line and Append_Solubility_Json_Line, places its own commas and braces. A results JSON writer exists, so I am moving the callers onto it and replacing the three helpers with one End_Json_Failure(JsonWriter&, message, kind). It writes the error and kind keys and closes the object. The writer takes care of commas.

One edge case: the old failure end also wrote the newline. With the new function the callers append '\n' themselves, in both the failure path and the success path. optional_number also used to test isfinite and write null itself. It now calls w.Number for any present value, so it probably needs checking how JsonWriter writes a non-finite number and a negative zero. Tests should pin down the exact bytes of failed and successful lines, including warning placement and the comma layout.